The main window always opens at its design size and at whatever position the window system chooses, no matter where the user last left it. Someone who moves the frame, resizes it or maximises it has to do that again at every start. The frame should come back where it was closed, at the same size, and maximised if it was maximised, with the size it returns to kept as well. A kept place that no screen can show whole any more, for example after a monitor is unplugged, must come back fully onto a screen.

At the moment the MainForm constructor builds the toolbar, connects the menus and loads, and nothing sets a geometry. closeEvent stops the start-up timer, notifies the launcher and accepts the event, and it records nothing about the window. The settings object already has SaveFormState and GetFormState, keyed by name, and the competition window already keeps its size in twips. I want the frame to use the same store and the same unit. That keeps the stored values in one style and makes them independent of the display's pixel density through the Twips helpers.

On close, before the launcher is notified, I save "Left=…;Top=…;Width=…;Height=…;WindowState=…" under objectName(). The size to store is the normal one. When the frame is maximised, geometry() would give the maximised rectangle, so when it is maximised or minimised I take normalGeometry(). WindowState is 2 when the frame is maximised and 0 otherwise. I use geometry() and not frameGeometry() so the client area is restored exactly as it was taken. Otherwise a window manager that adds the frame later would push the window down by its title bar at every start.

Restoring happens in the constructor, right after ConnectMenus and before the first show. I parse the state string leniently: split on ';', take key=value, and keep only values that are numbers. If Width or Height is missing, or converts to zero or less, I return and the frame keeps its design size. That covers a first run and a damaged entry. For a valid place I look up QGuiApplication::screenAt the centre of the place and fall back to the primary screen. If that screen's availableGeometry contains the place, I set it as it is. If not, I use the shared modTools::PlaceWholeOnScreen, which the help window also relies on. It accounts for the frame margins, or a title-bar-height guess when the margins are still unknown, then shrinks the size to fit and clamps the position. Writing my own clamp here would duplicate that logic. The maximised state is added to windowState after the geometry is set, so the normal geometry stays the place the frame returns to.

A few edge cases need care. If the centre is off every screen, screenAt returns null and the primary screen takes over. If there is no primary screen at all, I fall back to setGeometry as a last resort. Minimised is deliberately not kept, and the frame comes back as normal. The new includes are modToolsGui.h, Twips.h, QGuiApplication and QScreen, and the header needs declarations for KeepPlace and RestorePlace.

The test should cover several starts in a row. First, move and resize the frame inside the primary screen, close it, reopen it, and expect the same pos and size and that it is not maximised. Next, maximise, close and reopen, and expect it to be maximised with normalGeometry().size() equal to the earlier size. Finally, save a state far off screen ("Left=90000;Top=-3000;Width=9000;Height=6000") and expect the geometry to lie inside availableGeometry at 600×400.